When a request on a kept channel fails, the client may resend it once on a new channel. This is meant only for channels that broke before any answer came. Today a request that simply waited out its full time-out can still be resent if the channel does not report its deadline as passed. A silent peer may already have the request and be acting on it, so that resend risks a duplicate. After a full time-out, the request should stay failed.

Right now `request` runs `exchange` with a timeout and, if it fails on a kept channel, asks `mayResendOnNewChannel`. That helper refuses if any bytes arrived, if `channel.DeadlinePassed()` is true, or if a send or receive abort was requested. The weak spot is the deadline test. It trusts the channel to report that its deadline passed, but the channel may first report some other error code when the time-out expires, and then its deadline flag does not reflect that we waited the whole time. So I measure it myself. I take a `steady_clock` reading just before `exchange` and treat the request as waited out when at least `timeout` seconds have elapsed. That check becomes a further condition before a resend.

I keep the elapsed-time check in the caller and leave the helper alone. The helper only sees the channel and port, not the timeout or the start time. I still update its comment to say that the caller also checks the time-out. I use a monotonic clock so wall-clock jumps cannot trigger or block a resend. A test should use a channel that fails with a non-deadline code after the full timeout and confirm no resend happens. A fast failure before any answer should still resend once.